Some search windows need more than the two search choices, code and name. They need a further radio button on the same row, for example to search by another field. Today the search frame only has the fixed code and name radios. Any text that is not a number forces the name radio on, which would override whatever extra choice the user picked.

I want windows to be able to put extra choices on the row. A non-numeric text should then leave the user's choice alone. Frames without a list should keep working, only holding the radios.

Right now SearchFrame builds a local QHBoxLayout holding the code radio, the name radio and a stretch. Nothing keeps hold of that layout, so no caller can add anything to the row later. RegistrySearch::search checks the name radio whenever the text is not a number, no matter which radio was checked before. With only two radios that was harmless. With a third one, typing letters would move the check away from the user's chosen radio. So the frame has to keep the layout as m_radios and offer addRadio(objectName, caption). It builds a QRadioButton parented to the frame and inserts it just before the trailing stretch, at count() - 1, so the stretch stays last. It returns the button so the window can wire its own behaviour.

Passing a list of captions to the constructor is another option. It would disturb every existing SearchFrameNames user, so a method added afterwards fits better. In search, the name radio should only become checked when there is no code radio or the code radio was the one checked. Then typed letters still switch from code to name, but leave name or an extra radio as they are. A test should pin three things. Digits check code. Letters after code check name. Letters while an added radio is checked leave it checked. I also update the header comment to describe this behaviour and frames with no list.